Final renders composite every particle one after another on a single thread, so frames with many particles are slow even on machines with spare cores. The render should be able to spread compositing over worker threads, split into horizontal bands of the image, and still produce exactly the same image, bit for bit, whatever the thread count. Speed matters for long animations. Identical output matters so that results stay reproducible and existing comparisons still hold.

Today PrepareSpriteClipped does everything on the renderer's own state. It reads SourceImage, resizes the shared Sprite_ bitmap and writes SpriteLeft_ and SpriteTop_. It also does the whole resample under a fixed clip: it computes the transformed bounds, intersects them with the clip, checks them against MaxSpritePixels, then fills pixels through the inverse affine map. That works while one thread composites one particle at a time. Band workers, though, each need their own sprite buffer and origin, and their own source image. They also need a plan pass that learns a particle's row extent without allocating or filling pixels, so it can compute FirstRow and EndRow, the span, and the random cursor for each particle.

So I am moving the body into a const member, ResampleSprite. It takes the source bitmap, the output bitmap and the left/top outputs by reference, plus an optional bounds pointer. When that pointer is set, the function returns the clipped rectangle after the size check and leaves the sprite empty. PrepareSpriteClipped keeps its signature and its null check on SourceImage, and becomes a thin wrapper that passes in the member buffers. This keeps the serial path's results unchanged, and both paths share one copy of the transform and clipping math. A second copy would drift.

Edge cases: an empty source must still give false with zeroed outputs. An empty intersection, or one above MaxSpritePixels, must fail in the bounds mode too. Otherwise the planner would reserve rows that the composite step rejects. The whole body must touch no mutable member. A test should check that the bounds-only rectangle equals the extent of a real resample across flips, angles and fractions, and that banded output with any worker count matches the serial render exactly.